Converting log messages on the logger's write path costs more than it should. Every wide message is checked character by character, four at a time, for printable ASCII before it is narrowed. Every narrow message is scanned eight bytes at a time for CR, LF and bytes beyond ASCII before it is written byte for byte. Long messages pay for this on every call. On x86 builds that have SSE2, both checks should cover more input per step. The output must stay exactly as it is today, including how line ends are dropped and how Latin-1 bytes are re-encoded.

AppendPrintableAscii grows the output string by the size of the wide text. It then copies characters into the new space without branching per character, four at a time. It keeps two accumulators: `any`, which picks up bits above 0x7F, and `all`, which starts at 0x80 and loses that bit once a character below 0x20 appears. IsUtf8Line works the same way on narrow text in 64-bit words. It ORs the words together to see whether any high bit is set, and it uses the "has a zero byte" test on the word xor CR and xor LF to collect line ends in `ends`. Both loops are already branch-free, but each handles only four characters or eight bytes per step, and the hardware can do more.

I want an SSE2 pre-pass in front of each existing loop, guarded by `__SSE2__`. Each pre-pass takes the large chunks and leaves the rest to the scalar loops, which stay unchanged. That way the tail handling and the final decisions stay where they are, and non-SSE2 builds behave exactly as before. The other route would be to widen the scalar word tricks, but SSE2 gives direct compares and a movemask, and those are simpler than extending the bit arithmetic.

For the wide path I load two vectors of four 32-bit characters, which needs `wchar_t` to be four bytes. A static_assert enforces that. Each lane is compared against 0x20 and 0x7F with signed compares, and any failure is ORed into a `bad` register. Signed compares matter here. If `wchar_t` is signed, a negative value counts as below 0x20 and gets caught. The scalar path catches the same value through its unsigned cast. To narrow, I use a signed pack to 16 bits and then an unsigned saturating pack to 8 bits. Both saturate, so for in-range characters the bytes come out exact. Out-of-range characters may turn into garbage bytes, but by then `bad` is set. After the loop, one movemask clears `all`, so the function probably reports failure just as the scalar path would.

For the narrow path, sixteen bytes per step are ORed into `bits` and compared for equality with CR and LF into `found`. At the end, a nonzero movemask of `bits` ORs `kHigh` into `high`. The movemask of `found` is ORed into `ends`. The scalar code sets different bits for a line end than the movemask does. So I still need to check that the later decision only asks whether `ends` is nonzero, and not which bits are set. I expect that it does.

Edge cases: inputs shorter than sixteen bytes or eight characters skip the vector loop entirely. The loop bounds are `n >= 16` and `n >= 8`, so an input of exactly that length takes one vector step and leaves an empty tail. A CR or LF in the vector part must still drop the line end. A bad character in the vector part must fail the whole message even when the tail is clean.

The tests need to cover this. The existing long cases only put the line end after the sixteenth byte. So I am adding a narrow case with a CR inside the first sixteen bytes. I am also adding a mark set whose prefix carries a CR, which the line has to lose, so that the narrow and wide forms are compared along that route as well.